A simulated clock can only offer the lots its scenario lists at the start, and once the last one is used up it stays finished. To test a buyer's watch rules, a scenario must be able to put a specific lot on a clock at a chosen moment. That lot should show among the next lots and be offered right after the lot on show, and a finished clock should come back to offer it.

The clock walks through m_Setup.Lots using m_LotIndex. After the last lot it sits in TPhase::Finished. Nothing can add to that list once the clock is built. So I want to insert the new lot at m_LotIndex + 1, floored at 0. That puts it directly after the lot on show, and the next-lot text picks it up from the next lot data on. Appending at the end would be simpler, but then the watched lot could arrive much later than the scenario time suggests. The finished clock is the awkward case. I append the lot and set m_LotIndex to size − 2. I zero m_Lot.Boxes and go back to TPhase::Waiting with m_PhaseEnds at now. Probably the normal advance on the next tick then steps onto the new lot and announces it. I need to check that this path really emits "active" before the new LD.

Around the clock I need a few more pieces. The gateway needs a per-clock entry that returns false for an unknown clock and logs what was put on. The scenario needs a "putLot" event kind with a clock number and a lot, and the app tick needs to dispatch it. Tests should check two things. First, a put lot appears in the next-lot text and is the lot in LD right after the current one sells. Second, a finished clock stops being finished, says "active", and sends LD for the new lot.